The web-page browser test takes one screenshot of the exported map, and one of the page after + is pressed, and fails at once if either is not yet right. On a loaded machine the browser can still be settling the page when the picture is taken, so the test fails now and then for no real fault. It should give the page a few more tries before it fails, and still report console messages each time. The spawning of the export program under held writes, which several tests copy out in full, should also live in one shared place.

In ABrowserShowsTheExportsPixels the test calls BrowserShot once for "map.html" and checks with centred that the picture sits in the middle of the screenshot. It then calls BrowserShot once for "press.html" and checks that the map shows at twice its size. The browser settles the page in its own time. If the screenshot lands before that, the check fails even though the export is correct. A single shot lets an early screenshot fail the test.

I want a small helper, shows(page, expected). It takes a fresh screenshot up to five times and returns true on the first one that is centred. Each attempt gets its own log, and each log is still checked for ":CONSOLE" with EXPECT_EQ, so a console error on any attempt still fails the test. I could have added a sleep or a longer settle time inside BrowserShot instead. But a fixed delay costs time on every run and may still be too short on a slow machine. Opening the page again only costs time when it is needed. Five tries is a bound, so a real fault still fails, and the test does not loop forever. Both screenshots, the plain map and the + zoom, use the same helper. That also removes the log variable they shared.

A retry cannot hide a real bad render. An export that never centres the map fails all five attempts and ends in the same EXPECT_TRUE message as before. What the test proves is unchanged: the pixels do appear centred, plainly and after +. It only stops a single early screenshot from deciding the result.

Separately, SigtermWhileWritingLeavesTheOldPageAndFolder and the export test that removes temporaries on Ctrl-C each build an environment by hand. They copy environ without LD_PRELOAD and ASAN_OPTIONS, set LD_PRELOAD to the preload libraries, and set TESSAVIEW_HOLD_WRITES. They add verify_asan_link_order=0 to ASAN_OPTIONS, because the preloaded libraries come before the sanitizer runtime. Then they call posix_spawn. I am moving that into test::SpawnHeld in support/held_spawn.h. It takes the arguments, the LD_PRELOAD value and the hold setting, and returns the pid, or -1 when the spawn fails. The Ctrl-C test passes its two libraries joined with ":". Both callers then ASSERT_NE on -1, where before they did ASSERT_EQ on posix_spawn's result. The new header and its source file need adding to the test support build, which I still need to check.

Also in this change, DirectoryOf and NameOf move out of the two anonymous namespaces where they were duplicated. They are declared once in the shared header and defined once. The behaviour stays the same: "." for a bare name, "/" for a name at the root. The header comment now states the root case too. I should check that nothing else in those files defined a local version that would now clash.